The time sheet dialog starts on today's month from the system date, while the rest of the program uses the control's clock. In tests with a fixed clock, or near a month boundary, the offered month and the file name can differ. The sheet should follow the control's clock.

In showTimeSheet I pass QDate::currentDate() to askForTimeSheet, so the dialog's starting month comes from the host clock. Everything else, including the history window opened in showVerlauf, takes its day from m_control->localNow(). Because of that, the failures test in the time sheet dialog tests has to guess the month from the system date and skips itself when the month turns during the run. With the fixed clock those two sources can differ outright. I want the control's local date used here too, so the test can derive the month from the clock's seconds, read as UTC, and simply verify that the file exists.

The conversion from CivilDate to QDate is already written out by hand in showVerlauf, and VerlaufWindow has a local civil() helper for the opposite direction. Adding yet another copy would be a mistake. Instead I put toQt(CivilDate) and fromQt(QDate) next to the existing LocalDateTime converters in the shared header. Then showVerlauf, showTimeSheet and VerlaufWindow all use them, and the now-redundant civil() is dropped. I include verlaufdialog.h here for the declarations.